The stacking lab's per-group figures need the whole basis pair built as explicit matrices, S0 and S1, before anything can be counted. The progress message even reads "Building the basis matrices...". For schemes with many columns this costs a lot of memory and time, and all the figures table ever uses is how many columns carry each pattern of rows. I want the group figures computed from those column counts alone, so that large schemes can be analysed without materialising their basis matrices. The per-group results must stay the same.

Today GroupFiguresTable takes a BasisPair and calls CodeCounts on S0 and on S1. CodeCounts walks each matrix in chunks of 4096 columns, asks ColumnCodes for each column's code (bit r for row r), and tallies the codes into a vector of size 2^rows. The chunking keeps the code buffer short. The matrix itself still has to exist, though. So the caller in StackLab first calls BuildPairWithContrast to build the full pair and then throws the matrices away after counting. Only two things feed the table: the per-code column counts and m, the column count of S0.

I'll have GroupFiguresTable take a PatternCounts instead: n, m, and white/black lists of PatternCount entries, each a pattern with its count. CodeCounts then just scatters those entries into a dense 2^n vector, which the existing loops over groups already expect. That keeps the rest of the function unchanged. I could keep the BasisPair overload and count inside it, but that still forces callers to hold the matrix. Taking counts makes the cheap path the only path. Callers that do have a pair, like the tests, can go through CountPatterns(pair). I'm assuming each pattern appears at most once in a list, since I assign counts rather than add them. That probably needs a look in whatever produces PatternCounts. m must be the total column count, not the number of distinct patterns.

The header swaps its BasisPair include for PatternCounts. StackLab switches to BuildPatternCounts and gets a new progress label. The parameterised test should still agree with the verifier when given CountPatterns(*pair). The hand-worked 2-out-of-2 case should still give contrast 1/2, blackInS1 of 2 and blackInS0 of 1.